The "appCache" folder that the path commands report to pages is worked out separately from where the web view actually keeps its cache, so the two can disagree and pages look in the wrong place. When the application's data folder cannot be resolved, the web view falls back to WebKit's own defaults, which can write to disk somewhere the shell never looks. The reported cache folder should always be the real one, and with no data folder nothing should be stored on disk.

Right now `make_web_context` builds the data and cache folders inline by appending "/webview/data" and "/webview/cache" to the data dir. `PathService::directory("appCache")` instead takes `g_get_user_cache_dir()` and appends the last path component of the data dir. Those are two independent rules that describe the same folder, and they do not agree. The appCache rule also relies on `rfind('/')` finding a slash. I will put both folder rules in one place, `web_view_data_folder` and `web_view_cache_folder`, and call them from the context setup and from the path service. That way the answer a page gets is by construction the folder the website data manager was given. The cookie file stays at "cookies.sqlite" under the data folder, so it follows the shared data folder.

When `data_dir` is empty, the code today calls `webkit_web_context_new()`, and WebKit then picks its folders itself. Those probably come from HOME even when the shell's own folder lookup has rejected the environment, so data ends up somewhere unmanaged. An ephemeral context keeps every storage in memory. That matches appCache returning nothing in the same situation. The XDG helper that checks for absolute paths in the environment is also becoming public as `absolute_folder_from_env`, probably so the new folder helpers can share it. Its callers still need a look. A test should check that appCache equals the cache folder passed to the data manager, and that with no data dir the context is ephemeral.